The WAV checking helper used in our tests decodes little-endian 16- and 32-bit header fields with its own byte-shifting lambdas. The project already has a shared way to read little-endian values. This helper should use that shared code, so that decoding stays in one place and the test cannot drift from how the rest of the code reads bytes.

ClipFault reads a WAV file into a std::string and then defines two lambdas. u16 assembles two bytes, low byte first, after casting each char through unsigned char. u32 joins two u16 reads. That hand-written decoding repeats what sim/byte_order.h probably already offers as LoadLe16 and LoadLe32. I'll include that header, take a uint8_t pointer to bytes.data() once, and have both lambdas capture that pointer and call the shared loaders. The call sites stay exactly as they are.

The header checks, the size-below-12 guard and the RIFF/WAVE comparisons do not change. Bounds checking stays the caller's job, just as it is now. The return types of LoadLe16 and LoadLe32 still need a look. Any comparison or arithmetic on u16/u32 results should behave the same as it did with the unsigned values the old lambdas returned. The existing clip tests cover this: they should still pass and report the same faults and RMS values.